The CIconButton code still uses the old NULL macro for null pointers and handles, even though it is otherwise modern C++ that already uses nullptr in places, for example s_pfnShellExecuteExA. The button's source files should use nullptr throughout. The goal is consistent, type-safe null values. Behaviour must not change.

In this file, NULL appears in the constructor when it resets the link target, cursor, popup menu and menu owner. It also appears in CopyLinkTarget's early return when the source is null, and in Repaint's call to InvalidateRect. These are pointer or handle values: char pointers, HCURSOR, HMENU, HWND and a RECT pointer. Because of that, nullptr converts to each of them with no change in meaning. I won't touch the BOOL uses of FALSE and TRUE, because those are integers and not pointers. The memset calls and the m_hWnd guard in Repaint stay as they are.

The same replacement has to happen in the button's other source files: the tooltip and shell-loading code, the painting code with its DrawStateA and CreateCompatibleDC calls, and the icon-loading code that returns a null HICON. Otherwise the class ends up half converted. Where a call gets longer, I'll rewrap it. Nothing here changes what the code does, so no new test is needed. The existing build and tests should pass unchanged. A final search for any remaining NULL in the button sources is worth doing.